The File menu's keys (Ctrl+N, Ctrl+O, Ctrl+S) work only while the main window is active. The function keys already work from every window. From the message window, the material list, the record window or the pre-processor, the file keys should do exactly what the File menu does, with the same questions: "Save current data?" for an unsaved project, and the refusal to save an empty drawing. A window that has its own command on such a key, such as the step list's Open, must keep it.

There is a second problem at start-up. A damaged desktop file's error is scrolled out of sight by the tips when the message window is low. It has to stay visible.

Right now the constructor loops over eight function-key action names and sets each one to Qt::ApplicationShortcut. It also installs an application-wide event filter, TableEditKeyKeeper. That filter accepts the ShortcutOverride for a plain F2 when the target is an item view that edits on that key and whose current cell is editable. This lets the table's editor win over the report preview. The comment there keeps the Ctrl keys local to the main window, because the step list and the record window have their own Open and Save keys. That reasoning is why Ctrl+N/O/S do nothing from other windows.

I could simply add New1, Open1 and Save1 to the name list. But then the application shortcut would collide with the step list's own Open on Ctrl+O. The F2 special case would still sit in MainWindow as a one-off. What I want is one rule: a program-wide key yields whenever the focused window has its own command or use for that key. So I move the context change and the override handling into a helper, MakeKeysProgramWide, in its own header, and give it the full list of eleven names. The local F2 filter and the QKeyEvent and QAbstractItemView includes then leave this file. The helper has to keep the table-edit behaviour for F2 intact. I still need to check that it treats a window's own action on the same sequence, like the step list's Open, as taking precedence rather than making the key ambiguous. The helper fires the main window's own actions, so the questions are the main window's as well: the unsaved-project question and the empty pre-processor refusal.

I need to check the record window against the old comment. It claimed the record has its own Open and Save. Ctrl+N from the record should still reach the main window's New and ask about saving. If the record really binds Ctrl+O or Ctrl+S itself, the same precedence rule covers it.

For the start-up message, FirstActivation prints the tips after the error of loading a damaged desktop file has been written. It also runs the command-line handler. In a short message window the tips push the error lines above the viewport. I don't want to drop or reorder the tips, because they should still follow. So I record state_.Shell.ExceptionCount at the start of FirstActivation. At the very end, after the tips and the command line, I compare the count. If it has changed, I ask the "Debug" MessageWindow from the registry to show its last error. That needs a ShowLastError on MessageWindow, which scrolls so the latest ERROR block is in view. It probably has to be added there. An error raised by the command-line action would also be scrolled to. That seems right, since it is also the newest error. When nothing failed, the view is left alone.

The tests should pin down the following. Ctrl+N from the message window, the material list and the record window asks "Save current data?", and Cancel keeps the project. Ctrl+O from the pre-processor and the message window asks the same. Ctrl+S with a saved, empty project from BCform and the material list gives the empty-drawing refusal. Ctrl+O in the step list opens only the step list's own dialog. The main window's file dialogs never open in any of these cases. The existing F2 cases must keep passing.

For the start-up, a message window 89 pixels high after FirstActivation with a bad line 8 must have "ERROR:" and the desktop-file line inside the viewport, while the tips text is still present.